When the program starts, a stored window frame that is damaged is not rejected. Frames holding NaN, infinity, absurdly large values, or a size no screen can show should be ignored the same way an off-screen frame already is, and the window should open centred as on a first start. With no stored frame, the window grows to fit its contents but should stay centred on the screen. Screen readers also need names for the menu bar, each menu, the tab set and each tab page. The About window, whose text is only a picture, needs a description that gives the program name and version.

Today the app tests check two opening cases. The first opens with no stored frame and expects the window's top-left corner to match the centred 400 by 400 frame, with a width of at least 400. The second stores a frame at 20000,20000 and checks only that the window's x ends up below 10000. Then it stores 30,40 to 630,740 and expects that frame to be used as it is. Each case repeats the same steps: run ReadyToRun, read the geometry, delete the window, process events and make a new VamblePrefs. From that last step I gather that closing the window saves and releases the settings. That still needs a look.

The centred check is wrong as it stands. The window grows to what its contents need, so its top-left corner moves away from the 400 by 400 frame. What should stay fixed is its centre. I will check the centre against the screen's centre within one pixel, and check that both width and height are at least 400. I also clear prefs first, because an earlier test may have left a WindowRect behind and the test would then open somewhere else.

The bigger issue is damaged frames. The window constructor turns the frame's floats straight into ints with static_cast when it calls setGeometry. A NaN, an infinity or a value such as 1e30 has no sensible int form, so the window can end up anywhere or at any size. The off-screen check in the app cannot catch these. A NaN fails every comparison, and a frame from -1e30 to 1e30 does overlap a screen. So the app has to decide whether a frame is usable before it ever reaches the window. It should require finite edges, a positive width and height, a size that fits what the screens offer, and some overlap with a screen. Any frame that fails should be treated as if nothing were stored. Doing this at the point where the window is built would also work, but the choice between a stored frame and the centred default already sits in the app, so the check belongs there.

For the test, I am adding a helper that clears prefs, optionally stores a frame, opens the window, records its geometry and tears it down. The expected result for an unusable frame is then simply what the helper returns with nothing stored, so I never have to recompute the centring. The bad frames I want covered are: off-screen, all NaN, one NaN edge, plus or minus 1e30 on every edge, a huge negative corner with a small positive one, infinite right and bottom, and 100000 square. Each failure message prints the frame's left and right edges, so a failing case can be identified. The usable 30,40 frame must still open exactly at 600 by 700.

For accessibility, the menu bar needs a name, and each menu should be named after its title with the '&' mnemonic markers removed. The tab widget gets the name "Options", and each page takes its tab's text. The About window draws its text as a picture, so a screen reader gets nothing from it. It needs an accessible name, as does the view that draws the picture, and a description that contains "Vamble" and the application version.

The new test walks every menu action and asserts that each one has a menu, so a plain action added to the bar later will fail loudly. It compares strings through toStdString so that failures are readable. It builds an About on the stack after the main window is gone and checks the description contents, so the description cannot drift away from the version it is meant to report.